Every parameter's smoother does a locked atomic exchange on its pending slots on every audio block, even when nothing is pending, and the kernel does the same for its reset flag. That is a needless per-block cost on the audio thread. Make the idle case cheap while keeping the same handoff ordering and results.

Right now applyPendingTargets unconditionally exchanges pendingRamp and pendingJump with zero, using acquire ordering, once per block. An exchange is a locked read-modify-write. On most blocks of most parameters both slots already hold zero, so we pay for a write that changes nothing and probably pulls the cache line into exclusive state. I want a plain acquire load first, and the exchange only when the load sees a non-zero value. A small local lambda applied to both slots keeps that pattern in one place. The ordering comment still holds, because the ramp slot is still taken before the jump slot, and the acquire on the load keeps the jump visible.

If a writer stores between the load and the exchange, nothing is lost: either the exchange takes the value, or the next block's load sees it. A zero result still means "nothing", so the isNewer checks stay as they are. DSPKernel::process gets the same treatment for resetRequested. Tests should pin down that a ramp followed by a jump, or a jump alone, is applied exactly once, and that a reset still fires once per request.